The per-session state on MainState — whether error windows are raised and which code ended the session for the current cycle — is two loose public fields that any code can set directly. Group them as one session object on the state so callers stop poking raw fields.

Right now MainState carries MostrarErrores and sesionPerdida as plain members. The FTP wrapper reads and writes them directly. vigila and ConnectToHost assign sesionPerdida on a cancel or on a lost session. reiniciaSesion zeroes it. Error, errorCon and ReceiveMultipleFiles check MostrarErrores. Elsewhere, CargaForm1 turns MostrarErrores on, and TraeRegistro001 toggles it off and back on. Both fields describe one connection session, but nothing ties them together, and the "lose once, report once" rule in vigila depends on every writer doing the same thing. I'll hand out a session object through st.sesion(). It offers mostrarErrores and setMostrarErrores, plus perdida, pierde and reinicia.

That way the state changes go through named operations, not raw assignment. The meaning has to stay exactly the same: the sesionPerdida check still gates the first loss, and the early return in ConnectToHost still returns the stored code. The header comment on Error also needs updating. Every test and tool that sets or asserts MostrarErrores moves to the accessor, including the one here that checks errors are shown after CargaForm1. Other users of these fields still need a look.